Leaving a modified project, whether by New, Open, Import, opening a file or closing the window, asks a Yes/No question. There is no way to back out, so a user who chose the command by mistake must either save or lose the changes. The prompt wording also differs between actions, and the close prompt is in English. The prompt should offer save, don't save and cancel. Cancel, like Escape, should leave the project open and untouched. It should use one French question everywhere.

Today MayLeaveProject takes a question string and calls AskYesNo. The main form passes kCloseQuestion from closeEvent and kKeepChangesQuestion from New1Click, Open1Click, ImportProject and OpenProjectFile. ModelWindow passes kKeepChangesQuestion from its New and Open handlers. A No answer returns true, and the caller goes on to discard the work. Only a cancelled or failed save keeps the user where they are. A yes/no dialog cannot carry a third choice, so a bool will not do. I am introducing a three-way SaveChangesAnswer (Save, Discard, Cancel) and an AskSaveChanges method on UserDialogs, which BusyCursor forwards with the normal cursor like AskYesNo. MayLeaveProject switches on the answer. Cancel falls through to return false.

Every caller wants the same question now, so the parameter goes away. One French constant replaces both old ones, and every call site, including ModelWindow's, drops the argument. The real dialog implementation probably still needs a look so that Escape maps to Cancel. The test fake needs a saveAnswers queue. The table test should cover Discard (may leave, nothing saved), Cancel (stay, nothing saved, no file dialog) and Save with a name, a cancelled dialog or a failed write. Each case should ask exactly the single new question and use up the queued file answers.